When the editor's window is resized, its screen keeps the video mode's size and the picture is only scaled by whole numbers, so a larger window shows no more of the drawing and leaves it blurry or boxed. The mouse wheel does nothing at all. Planned autosave also needs a sense of elapsed time. That time must be real with a display, but must stay repeatable in headless runs and scripted tests. What is wanted: when the user has not chosen a video mode, the screen fills the window one pixel for one. The wheel is reported to the program. Scripts and tests can move time forward on purpose.

Today a size change of the window only presents the framebuffer again, and the mode's picture is fitted to the window. ReadMouse gives the position and buttons, but wheel events are dropped. The only notion of time is PlatformDelay, which waits in real time with a display and not at all headless. Nothing lets code ask how much time has passed.

For resizing, the screen must not be replaced from inside the event handler. A poll can happen while a box is drawn over the screen, and swapping the framebuffer there would cut the box. So the handler notes the window's size, held within 640x480 and 4096 a side, and presents the screen again. The program then calls ResizeScreenToWindow where it can lay out and redraw everything. That call gives the screen the noted size, clears it, and keeps the colours and palette. It sets the mouse limits to the whole screen. It returns whether the size changed, and a second call with no new size returns false. Following is a switch set with SetScreenFollowsWindow before a window opens. The graphics start turns it on only when no video mode was given, and stopping graphics or entering picture mode turns it off. Headless screens keep their size. The screen module needs a way to resize its framebuffer while keeping its drawing state. The caller also has to recompute its geometry and clamp its pointer.

For the wheel I give ReadMouse a fourth pointer that defaults to nullptr, so existing callers compile unchanged. Notches turned since the last read are added up, and a flipped wheel is reversed. A caller that does not ask simply lets them go, so they do not pile up for a later reader. I'll also clamp the running total so it cannot grow without bound.

For time, PlatformClock is real milliseconds with a display. Headless, it stands still, so a run behaves the same on any machine. AdvancePlatformClock moves it on in every mode, for tests and for "clock" events in the input script. Reading std::chrono directly from the autosave code would make scripted runs depend on speed.

Tests should pin down several things. A following screen stays at 640 until asked, then takes 1000x700, keeps palette entry 9, and refuses a second resize. It is shown one pixel for one, and the mouse reaches 900,650. A chosen mode keeps 640x480 after its window grows. Wheel notches sum to -1, a flipped wheel gives -2, and notches are dropped when the reader does not ask for them.